The file manager can still only be driven with the mouse on its buttons. There are no function keys for the commands and no right-click menu on the file lists. Ctrl+R does not reread the frames, Ctrl+Tab does not hop between the SOURCE and DESTINATION lists, and Backspace does not climb a directory. The "A propos" box also ignores Escape and Enter. I want these keys, and a right-click menu, to act exactly as the matching buttons do, files on disk included. I also want the real running application checked end to end, not only the widgets in isolation.

The end-to-end suite already drives a running instance through the `Pilote` helper. It sets the frames with `aller`, selects files with `choisir`, clicks buttons with `cliquer` and waits with `au_repos` and `attendre` on an `Arbre` snapshot of the window tree. Nothing in it sends a key yet, and nothing opens a right-click menu. The widget-level tests cover the new behaviour: keys and menu entries reuse the button's question, a hidden or disabled button only beeps, and `Relire_cadres`, Backspace and Enter have their own cases. None of that shows the keys reach the real window through the real event path, or that files really move on disk. I add one slot, `clavier_et_menu_du_bouton_droit`, placed before `quitter` so the run order stays sensible.

I build a small scenario on disk: CLAV with K1.TXT and K2.TXT, and an empty CLAV_DEST. I point DESTINATION at C:\CLAV_DEST and SOURCE at C:\CLAV, select K1.TXT and press F5. After `au_repos`, K1.TXT must be in the destination with content "un", and CLAV must still hold both files. That pins F5 as a copy, not a move.

For the right-click menu I want the edge case where the clicked file is not the current selection. I take K2.TXT's rectangle from the SOURCE list with `zone_element`, right-click its centre with `cliquer_en(..., 3)` and wait for a window named `Menu_contextuel`. If it never appears, `QVERIFY2` prints the tree's texts, which makes a failure readable. I check that the menu lists `&EFFACER\tF8`, which confirms the labels carry their keys. Then I click `DEPLACER\tF6`. Only K2.TXT should move: the destination list becomes K1.TXT, K2.TXT, CLAV keeps only K1.TXT, and the moved file still contains "deux". If K1 moved too, the right-click would not have reset the selection.

For Ctrl+R I create K3.TXT behind the application's back, press the key and wait until SOURCE lists K1.TXT and K3.TXT. Next comes focus movement. I reselect K1.TXT so focus sits in `Fichier_srce`, and Ctrl+Tab must move it to `Fichier_dest`. Backspace there must lift only the destination frame to `c:\`, with SOURCE left at `c:\CLAV`. The lowercase drive matches how the path fields show text in the unit tests. A second Ctrl+Tab brings focus back to `Fichier_srce`, so the toggle works both ways.

Last is the About box. For both Escape and Return I open it with the `A_propos` button and wait for `Apropos`. I focus that window explicitly and let `attendre_calme` settle the instance, because a key sent before the dialog owns the keyboard would land in the main window and give a false result. Then I expect the window to disappear. `QVERIFY2` names the key on failure, so a broken Return is not mistaken for a broken Escape. The splash case, where OK is hidden and Escape must not cancel start-up, stays in the widget tests, since it is hard to reach from outside.

This relies on `Pilote` offering `touche`, `cliquer_en`, `cliquer_element` and `focaliser`, on `Arbre` offering `focus` and `a_fenetre`, and on `Controle` offering `zone_element`. I still need to check those exist in the driver and add any that are missing. The key names "F5", "ctrl+r", "ctrl+Tab", "BackSpace", "Escape" and "Return" must also match what `touche` expects.